The copy command line and the --check/--repair command line are read by two separate loops, and they drift apart. Long options have to be typed in full. A value option given twice probably has the later value win without any warning. Forms like -e=mpg are not caught. The error messages name options inconsistently. A target extension ending in a dot or a space is accepted, even though Windows would give the copy another name. I want both command lines read the same way, with these cases covered:

- Any unambiguous prefix of a long option works.
- Ambiguous or misused options are refused with a message that names the real option and its short form.
- Repeated value options are refused.
- Such target extensions are refused.

Today each of the two parsers walks the raw argument vector itself. It checks for "--", splits on a leading "--" for long options, and otherwise breaks the argument into short options. So two copies of the same tokenising logic exist, and the messages they produce differ. For example, the check/repair side says "-n goes with --repair", while the copy side gives layout hints in the order "--date-folders=2 or -d2". Neither copy can match a long option by prefix, because each compares names on its own. I plan to move the reading into one shared step that both parsers consume. That step resolves options against a single table and separates options from operands. Each parser then only interprets the options it was given and refuses the rest by name.

I could have added prefix matching to each loop instead, but then the two parsers would still disagree on ambiguity, on "=" handling and on repeats. One table also lets every message use the same canonical spelling, "--target-extension (-t)" for options with a short alias and plain "--verify" for long-only ones. It makes "given twice" a single check rather than two.

Several edge cases need a decision. A prefix that matches more than one option must fail and list the candidates, as in "--re is ambiguous: --recursive or --repair". This applies even when a value is attached, as with "--ch=x". An unknown long option with a value should be reported without its value. A repeated flag like -r is harmless and stays allowed. A repeated value option (-e, -t, --on-error) is refused. -d given bare and then as -d3 is one flag plus a layout, not a conflict. A short option followed by "=" keeps the "=" as part of its value. Since that is almost never meant, it gets a hint: "write -e mpg or --extension=mpg", and for -d, "-d2". --json makes no sense for a copy and must point at --check or --repair. An empty or wrong layout number should list the choices.

The target extension also needs checking against Windows, which drops trailing dots and spaces. A target of "..", " " or "mpg." is refused. When no -t is given, the copies take the source extension, so a source extension like "mpg " has to be caught in its role as the copies' extension as well.

The usage text should say that long options may be shortened. WithoutLeadingDot probably needs to leave the anonymous namespace so the check/repair side can strip "--ext=.MOD" the same way.

The tests should pin down several things. A prefix-only line like "--recur --date=2 --over --on-e=ignore --no-prog" must parse to the same line as the full spellings, so the line comparison must now include the progress setting. Repeated flags are accepted. Each new refusal must carry its exact wording, and the older messages are reworded to match. On the check/repair side, "--rep -rn --ext=.MOD --js" must give a check-mode dry run with json output, recursion on and extension "MOD". Anything after "--" must not count as --check. The refusals must come out right: copy-only options, both modes together, -n without --repair, -e=mpg, -e given twice, -e with no value, and no path at all.